Invoice, quote and statement e-mails go out the moment the user asks, with a fixed wording and no chance to see them first. Users want the message to be written from the company's own e-mail templates, and for a single invoice or quote they want to see and edit the message before it is sent. Before a batch of invoice or statement e-mails starts, they want to see who each message will go to and be asked whether to go on. The aim is to stop mail from going out with the wrong wording or to the wrong address.

Right now EmailInvoiceText does everything in one call. It assembles the invoice document, works out the addressing through AddressCustomer, builds the MailMessage with InvoiceEmailBody and InvoiceEmailSubject (or the bad-address subject when the message goes to the company), attaches the PDF when the maker attaches one, sends it, and then sets the marks. The window layer's EmailFromWindow just calls it. Because it is one call, nothing can stop between building the message and sending it, so the user never sees the message, and the body text is fixed in code.

I will split the single-document path into two steps. ComposeInvoiceMail returns an InvoiceMailDraft. The draft carries a ready flag, the outcome that ended it early (not found, no address, a PDF that failed), the assembled doc, the message, and toCompany. SendInvoiceMail takes the draft and then sends the message exactly as it stands, which means it sends the edited version, and applies the marks once the server has accepted it. EmailInvoiceText stays as the one-call wrapper, so batch runs and existing callers keep working. I prefer this over passing a confirm callback into EmailInvoiceText, because output should not know about dialogs, and the window layer can put its own "Send by E-Mail" dialog, or a test hook, between the two steps. The send step gets DocumentFiles so it can mark the invoice, but the window passes a null customer file there, since the draft already holds the document.

For statements I add ComposeStatementMail, which returns an optional MailMessage and sets an error when the PDF cannot be made. EmailStatement then uses it, so there is only one place that builds a statement message.

The wording comes from a MailTexts argument, defined in the new MailTemplates header and read for each company by the window layer. Every existing invoice and statement mail entry point gets it as a defaulted last argument, so current callers compile unchanged and, probably, still get the built-in text when no template is set. The compose step chooses the template by kind: a quote document uses the quote template, and anything else uses the invoice template.

For batches, InvoiceBatchPreview and StatementBatchPreview build the text shown before the run. Each message gets one line giving the number, the name and the address. A message whose address is unusable is shown as going to the company, and one with no address is shown as not sent. At most kPreviewLines (12) lines are listed, followed by how many more there are, and the text ends by asking whether to send. The statement preview names customers by number. To classify each address per line I need the rule that UsableAddressList applies to each part, so I pull that rule out as UsableAddress and have the list check use all_of over the parts. The list check must still reject an empty list.

Tests should check several things. The composed draft for a quote uses the quote template. An unusable address gives toCompany with the bad-address subject. A blank address gives NoAddress, and an unknown number gives "Invoice <n> was not found." A body edited between compose and send is what the mailer receives, and the marks are set only after a successful send. The preview should cut off after exactly 12 lines and report the remainder. UsableAddress should reject a missing @, a leading or trailing @, two @ signs, blanks, angle brackets, quotes and DEL.